The test mouse helper can't simulate the start of a card drag. Every event it sends keeps its screen position where the button went down, so no move ever passes the drag distance. We need a way to make a move count as real travel, so a test can check that a cancelled drag leaves the row unchanged.

Today the helper's send routine sets the event's screen position to downPos as a point, and also sets the button-down screen position to downPos. Screen travel is therefore always zero. The scene position does move, so ordinary moves work, but any check in the card that compares screen travel against the drag distance never fires. That was deliberate: the comment says a move should never look like a drag start. Now a test needs one that does. I'll keep plain move() as it is, because existing tests depend on short moves starting nothing. I'll add a separate moveFar() that offsets the screen position by a fixed amount for one event and then resets it. That is clearer than a flag on move() or a persistent travel setter. The offset is stored in a member, screenTravel, that send() adds to downPos, and it defaults to a zero QPoint so all other events behave exactly as now.

The new test should check several things. A plain move leaves keepAfterDrop set. After moveFar and release, keepAfterDrop is cleared and beingDragged is false. The card is still the row's event block and still visible. Neither contentChanged nor undoCheckpoint was emitted, because the drag ends ignored on this platform. The test will probably need a QGraphicsView on the scene for the drag to start.